When the updater's automatic check fails, the user sees only "Unable to contact the remote server", and nothing records why. A server error, a malformed check file or a redirect loop all look the same. That makes failed checks hard to diagnose from the field. The updater should write the cause of a failed check to its log file, naming the URL it checked and the concrete reason, for example the HTTP status and its text. An end-to-end test of the real program should prove that this works.

The program test starts the real updater as a child process. It runs it in an environment pointed at a temporary directory, with the config, data and runtime directories redirected there and proxy variables removed. The existing automatic-check test only confirms that the process ends cleanly and that the check file was requested. Nothing asserts what the program reports when the check fails. The unit tests for the check logic are gaining per-cause messages ("HTTP 500 Internal Server Error", "not a check file: …"). I want one end-to-end check that this text actually reaches the log file the program writes.

The log lives under the XDG state location, so the test must redirect XDG_STATE_HOME into the temporary directory the same way the other directories are redirected. Otherwise the program writes the developer's real state directory, while the test reads the temporary one. The expected path is state/corvane/TalveraVantrelUpdater.log. The program side probably still needs a look, to confirm that this is exactly where it logs.

The new test serves a 500 with body "oops" for the check file and runs /automaticupdate. It waits up to 10 seconds for the process to stop and expects exit code 0, because a failed automatic check still ends normally. It then opens the log and requires a line saying "Update check of <server URL> failed: HTTP 500 Internal Server Error". I build the URL from the test server rather than hard-coding it, since the port varies. QVERIFY2 prints the expected text on failure, to make a mismatch readable. One HTTP cause is enough here; the unit tests cover the other causes.